The calendar can only be used with the mouse. Pressing a day cell opens the status menu beside the pointer, and that menu reacts to clicks and nothing else. Keyboard users cannot move between days, choose a category, clear a day or reach the remark without a mouse. The menu should work from the keyboard. Up and Down move a visible highlight, Enter or Space choose the highlighted item, digits 1 to 8 pick a category, 0 or Delete clear the day, F2 asks for the remark and Escape closes the menu. When the menu is opened from a cell by keyboard, it should appear beside that cell.

Right now PressDayCell records the cell tag, closes any open status menus, builds a StatusMenu and moves it to QCursor::pos() plus a fixed offset. When a cell is activated from the keyboard, the pointer can be anywhere, so the menu would open far from the focused day. I'll replace PressDayCell with OpenStatusMenu(window, cell, anchor) and let the caller pass a screen point. A mouse press can pass where the cell was pressed, and a key press can pass the centre of the cell mapped to global coordinates. I'm renaming the offset to describe an anchor rather than the pointer, and the QCursor include goes away. Every caller of PressDayCell needs a look so it passes the right point.

Inside the menu I'll override keyPressEvent. The items are kept in m_items, an ordered list of the eight categories followed by the clear label and the remark label. m_current holds the index of the highlighted item, and setCurrentItem moves a Box frame from the old item to the new one. Up and Down wrap around using modulo, so both the first and the last item step cleanly. A single chooseItem function maps an index to the existing signals: category index plus one, then clear, then remark. That way the keys and the clicks end up on the same handlers. Any key I don't handle goes to QWidget::keyPressEvent, which probably lets Escape close the popup. currentItem() is public so a test can read the highlight.

Tests should check a few things. Down from the last item wraps to 0, and Up from 0 goes to the remark item. Each of keys 1 through 8 emits categoryChosen with the matching number. Both 0 and Delete emit clearChosen, and F2 emits remarkChosen. The menu should also land at the anchor plus the offset.